Parsing AS_SB_TABLE strand-bias values is a hot spot. Every record of a pass goes through parseStrandTable, and most tables hold two groups of two counts, yet parsing allocates and copies more than it needs to. Make this parsing cheaper for the common short tables. Accepted input, the resulting groups and the error for a bad count must stay exactly as they are.

Right now parseStrandTable builds each group in a single reused vector with no reserved capacity. On a '|' it copies that group into groups and clears it. At the end it copies the last group again. Each count goes through parseInt32 on a C string. Across a whole pass, that means many small reallocations and copies for what is usually two groups of two counts. I reserve 4 slots for groups and 2 for each group. I move each finished group into groups instead of copying it, then replace it with a new vector that has capacity 2 reserved again. A moved-from vector's state is only valid-but-unspecified, though clearing it would be just as correct as rebuilding it.

For the counts, I try a cheaper plainNumber check first and fall back to parseInt32, so anything that check rejects is still handled the old way. I need to confirm that plainNumber exists with that signature. I also need to confirm that it never accepts a string that parseInt32 would reject or would read differently, such as overflow, a sign or spaces. Tests should cover a trailing '|', empty groups being skipped, single and multiple groups, an invalid count raising the same message, and boundary int32 values.